When the process is allowed only one CPU, SideThread still starts a thread that shares that CPU with its creator, and the creator then just waits for it. On such a machine the work should be done at once on the calling thread, without a second thread.

Right now the SideThread constructor sets up a pthread attribute and reads the process's affinity mask. It leaves out the creator's CPU only when sched_getcpu succeeds, that CPU is in the mask, and CPU_COUNT is above 1. Otherwise it still starts the thread with the attribute as it was. With a one-CPU mask that thread lands on the same CPU as its creator. The two take turns, and the caller's destructor waits anyway, so the thread is only overhead. So I read the mask first. If sched_getaffinity succeeds and CPU_COUNT is below 2, I run m_work right there and return before creating the attribute. On multi-CPU masks the creator's CPU is still cleared when sched_getcpu gives a CPU that is in the set.

The destructor still has to handle the case where no thread was started. It probably joins something, so it needs a check before joining. If sched_getaffinity fails, the code still falls through to a thread. The header comment should state the one-CPU behaviour. The test's single-CPU case should check that the work is already done before the destructor runs, and the multi-CPU cases should check that it is not claimed to be done at once.